Sharp corners in thick strokes are often left bevelled instead of being turned back into a point. Cuts that are short compared with the stroke often fail to qualify, either because a leg next to the cut is judged too short or because the ink thickness is measured in the wrong place and comes out too thin. Such corners should be sharpened again so traced outlines keep crisp, pointed corners.

In sharpenCorners, each short segment b–c between neighbours a and d is a candidate cut across a corner. Today it is skipped unless both legs a–b and c–d are at least twice the cut's length. It is also skipped when the legs meet at a sine below kCornerSine, or when the ink is thin. The thickness comes from inkRadius sampled at the cut's midpoint. Both tests reject real corners. On thick ink, a cut spanning the corner is often longer than half of one leg. And the cut runs near the inner side of the corner, so its midpoint sits close to the ink's edge. The radius there comes out small, so the kThickInk test or the kCornerCut * radius + 1.0 bound fails.

I'll relax the leg requirement to a named constant, kCornerLegs, set to 1.0, so each leg only has to be as long as the cut. I'll measure the radius at b and at c and take the larger, since the legs sit inside the stroke and reflect its true thickness. The crossing computation and the rest of the tests stay the same. The zero-length guard on cut still matters. A test should take a thick L-shaped stroke whose traced corner is bevelled with legs about as long as the cut, and check that the corner becomes a single point. Thin strokes and shallow bends should stay unchanged.